Record arguments to the desktop shell's commands (the options for selecting a directory and for saving a text file, and the screenshot image) silently accept objects that write the same field twice. The parsed JSON keeps only the later writing, so a page sending something like two different default paths in one options object gets one of them used without any warning. These commands should instead refuse such an argument with an invalid-arguments error that names the duplicated field. That way a malformed or ambiguous request is reported rather than quietly reinterpreted. This applies to both sync and async commands.

Today `run_command` takes the app, the services, the command name and the parsed `args` value and hands them to `route`. There the record readers `read_select_directory_options`, `read_save_text_file_options` and `read_screenshot_image` look up their argument and read it. By then the JSON value already holds each key once, with the later writing winning, so nothing at this level can tell that the text repeated a key. The repeat is visible only during parsing. The JSON layer is gaining a `parse` overload that lists `RepeatedKey` entries, each giving an object's JSON Pointer and the key, and `Invocation` is gaining a `repeated_keys` vector filled alongside `args`. Where the invocation is built and that vector filled still needs checking.

What I need to do in this file is carry that list from the invocation to the readers. `run_command` and `route` each take a `const std::vector<json::RepeatedKey>&`, and the three record readers receive it. The scalar readers such as `read_number_arg` do not need it: a repeated top-level key is not a record field, and per the record reader's comment only repeats inside the argument's own object, at pointer "/" plus the key, are refused. I could have rejected every repeat anywhere in the text, but that would change behaviour for commands that never asked for it. Passing the list through keeps the decision with each argument reader.

The async path needs care. The sync branch can pass `invocation.repeated_keys` by reference because it answers at once. The spawned task, though, runs later, so the lambda has to own the list. I move `invocation.repeated_keys` into the capture the same way `args` is already moved. Capturing by reference would leave it pointing into an `Invocation` that may no longer exist. The try/catch around `route` stays, so a thrown error still becomes a rejection.

The header declaration of `run_command` and its comment change to match, and any other callers, probably tests, must pass a list, maybe an empty one. Tests should check that an options object with a duplicated field is rejected with the "duplicate field" reason for both `host_select_directory` (sync or async, whichever it is) and a screenshot. A duplicate at top level or in another argument must not trip the record check, and an empty list must leave current results unchanged. The test should also check that the async task still sees the list after the invocation is gone.